The map-redraw benchmarks do not agree on what "a full map" is. The counting-surface benchmark builds its own at-capacity map inline: every area and vertex filled, a full path, the finest grid level, and a hand-set start view. The Qt picture benchmark builds a different, synthetic set of circles and paths with another view. The numbers therefore cannot be compared. Both benchmarks should redraw the same map at capacity, in the same view, with the same drawing options switched on. Then the counting run and the real-picture run measure the same work.

Right now BM_RedrawMapAtCapacity sets the CountingSurface scale to {8.425, 47.585, 0.25, -0.25}. It fills an AreaTable by looping over every area up to AreaTable::maxAreas and every vertex up to AreaTable::maxVertices, and sets areaCount and vertexCount. It fills a PathRecord up to PathRecord::capacity and sets GridSettings::gridLod to 15. It hard-codes fsConnected as true and ticks mnuGrid, mnuAllAreas, mnuAreaNumbers and mnuPlotPath on the fake window. The Qt benchmark cannot reuse any of this. Its own setup uses a slightly different view, its own circle geometry and its own path shape, so the two benchmarks drift apart.

I will move the map into one shared bench helper that both benchmarks include. It holds the areas, path, grid and fsConnected as members, plus a static view and a static switchEverythingOn that takes the window. Here, setup shrinks to: set the surface scale from FullMap::view, construct the map, switch everything on, and pass the map's members to MapPainter. I want switchEverythingOn to be generic over the window type, or at least to accept both test::FakeWindow and MainWindow, because the Qt benchmark calls it on the real window. That needs a check when I write the helper. Keeping the data in one value type, rather than one builder function per benchmark, means the fill loops exist only once.

The helper must reproduce exactly what this benchmark used to build. That means every slot filled, both counts set to their maxima, the path full, and the grid at its finest level, so the counting numbers keep their meaning. The menu entries have to be the same four names. Since the map is const here, MapPainter must take its model references as const, or the members must be reachable as mutable; probably the former, which I still need to confirm.